A hand-edited DXF side or top view can carry outline points that are not two numbers. The crew document should not pass these misshapen entries on. Side-view points that are not pairs are dropped. A plan outline containing a bad point is left out entirely.

The crew document builder copies each source's DXF side view into `side->pts` and its top view into `plan` as stored. A file someone has edited by hand can hold a point with one coordinate or three. Those entries then reach the document and probably break or mislead whatever draws it. The test builds a side view with {1,2}, {3} and {4,5,6}, and expects only {1,2} to survive. A top view with {1,0,2} among its corners should yield no plan at all.

The two views get different rules. A side view is a set of separate points, so dropping the bad ones loses nothing else. A plan is a closed outline, and a corner missing from it would change its shape. So one bad corner drops the whole plan. I am pinning this down with a test in the style of the existing `CrewDocBuild` ones, using `projectOf`, `testSource` and `p.dxf.set`. Whether the side view should vanish if no point is left still needs a look.